When the updater runs out of memory, it does not end cleanly. An allocation that fails during a conversion lets std::bad_alloc escape main. The process then ends in std::terminate, with an English line from the C++ run-time and an exit code the caller cannot read. Everything else the program tells its user is in French and follows its own exit codes.

The wanted outcome is that running out of memory ends the run the way any other failure does: a French line on standard error and the "nothing converted" exit code. Any other exception that escapes should also end with a French line, not the run-time's message.

Today main sets up the interrupt guard and returns AfxWinMain directly. Nothing catches std::bad_alloc, and no terminate handler is set. A failed allocation therefore unwinds out of main into std::terminate. Other parts of the run are starting to catch bad_alloc themselves: RunStep notes kOutOfMemoryReason so that it still removes its data source, and RunConversion wraps Convert. Something still has to catch what reaches the top, and those handlers only work if there is memory left to build the exception, unwind and print a line.

So I keep a 256 KiB reserve, allocated up front with make_unique_for_overwrite. A new handler frees the reserve at the first failed allocation and throws bad_alloc. Once the reserve is gone, the handler throws straight away. That is better than catching bad_alloc in main alone, because the catch sites further down need headroom too. In main I catch bad_alloc and print kOutOfMemoryReason through SayLine, so the line has the same "updater : " prefix and closing full stop as the other lines SayLine writes. Then I return kExitNothingConverted. I allocate the reserve inside the try, so a failure there is caught as well.

Some cases still reach std::terminate: an allocation that fails in a destructor or a noexcept path, or the exception's own allocation. For those I install OnTerminate. It rethrows current_exception to tell bad_alloc apart from anything else, and it treats a missing current exception as memory. It then writes one of two fixed French lines with write(2), which allocates nothing, and calls _Exit with the failure's exit code. I need cstring, cstdlib, exception, memory and new, plus the failure header for SayLine and kOutOfMemoryReason.

A test should cap memory, for example with a low address-space limit, and check that stderr carries the French out-of-memory line and that the exit code is kExitNothingConverted. It should also check that a bad_alloc raised from a noexcept path produces the terminate line.